A failed start-up is reported badly. When the program cannot start (no video, an unreadable descriptor, a main window that cannot be created or drawn), it shows the start-up error box but still exits with code 0, so scripts and launchers think it succeeded. While that box is up, a second start hands its command line to this process, which has no window, so the second start silently does nothing. Separately, files dropped onto a window under SDL's Wayland driver are lost, because the drop names no window. Failures should exit non-zero, later starts should run on their own, and drops should arrive.

Right now `RunFrameworkApp` returns 0 everywhere: after `StartVideoSubsystem` fails, after the factory cannot be loaded, and after the application's creation or run throws. The header comment says so explicitly, so this was a deliberate rule. But it means nothing outside the process can tell a failed start from a normal one. I want one named exit code for the start-up failure, `kStartupFailed` with the value 1. It is returned from the two early exits, and the final return reports a local `exitCode` that only the catch block sets. Every other end keeps 0, and the header comment needs rewording to say exactly that.

The single-instance problem sits in the catch around `createApplication` and `RunApplicationObject`. The `instance` unique_ptr lives until the end of the function, so the instance lock is still held while `ShowStartupError` blocks in its message box. A second start during that time, or any time before teardown, claims the instance, finds it taken and hands off to a process that will never open a window. In the catch I will drop the lock before the box shows. The application probably keeps a pointer to the single instance to hear hand-offs, so I first clear that with `app->SetSingleInstance(nullptr)` when `app` exists, and only then reset `instance`. That avoids leaving the application holding a pointer to a destroyed object.

This path matters more now that `OSWindow::CreateEx` creates the renderer up front for a window that does not use OpenGL, and fails when the renderer source returns none. A Wayland session without a usable software surface now fails at start-up instead of showing a blank window. So that failure has to end cleanly with the box and a failing exit code.

The drop problem comes from the loop's event hook. Events the loop cannot route to one of our windows go to the hook, and the hook today, `PostExitRequestOnQuit`, only turns `SDL_QUIT` into `NID_APP_EXIT_REQ`. SDL's Wayland driver sends `SDL_DROPBEGIN`, `SDL_DROPFILE`, `SDL_DROPTEXT` and `SDL_DROPCOMPLETE` with no window ID, so they reach the hook and vanish. I'll widen the hook into `HandleEventWithoutWindow`: quit handling stays as it is, and drop events go to the window under the pointer. I find that window through `SDL_GetMouseFocus` and `ApplicationLoop::FindWindow`, and fall back to `OSWindow::GetLastActivated()` when SDL reports no focus or the focused window is not one of ours. Anything else is still ignored. The handler must not free the dropped path, because the loop already frees it after dispatch. Rejecting drops on disabled windows stays with the window's own `HandleEvent`.

I'll declare the hook in the header so a test can install it, which means the header now includes SDL. I'll also pull the display-aware instance name out into `SingleInstanceName`, picking `DISPLAY` first and `WAYLAND_DISPLAY` when that is unset or empty. Then a test can build the same name the program claims, instead of copying the environment logic.

Tests should pin down three things. First, the existing unreadable-descriptor test now expects 1 and is renamed to match. Second, a run with a renderer source that always fails should show the start-up box and return 1, and a `SingleInstance` claimed from inside the box's `whileOpen` callback must start on its own, not hand off. Third, feeding a window-less begin/file/complete drop sequence through `loop.Dispatch`, with the hook installed, must deliver the file to the last activated window. Under the dummy driver there is no mouse focus, so this exercises the fallback.